The sound engine is only a shell at the moment. It accepts a sample rate and block size, and it can allocate the phrase looper's memory. It does no audio work: there are no wet modes, no clock-divided resampling, no micro looper, no freeze, no tone or vibrato stage, and no output stages. The phrase looper memory is still a placeholder struct. The engine should become the real DSP pipeline. It should process left and right buffers in place. It should select among the fourteen wet modes and crossfade between them, and it should report which mode is active.

At present the header declares an engine that holds the sample rate, the maximum block size, an atomic copy of the rate for the editor, and the phrase looper memory handshake. That handshake is an atomic pointer, an owning unique_ptr and a request flag. PhraseLooperMemory is only forward-declared here. The implementation defines it as four plain vectors, labelled a placeholder until the phrase looper exists. process() is declared, but nothing stands behind it, so the plugin passes audio through untouched.

What's needed is the full engine. The parts each live in their own headers: ClockResampler, MicroLooper, PhraseLooper, MotionLfo, OutputStages, WetContext, the WetMode interface, and the small dsp helpers OnePoleSmoother and Svf. The header must now include all of them, because the engine holds all but the WetMode interface by value. The forward declaration of PhraseLooperMemory goes, since PhraseLooper.h probably supplies the real type. The engine is meant to be the place where everything is sequenced and nothing more. I'll break the per-chunk work into private steps: computeClockRatios, copyDryAndMeter, buildModeParams, processWet, changeMode and publishTelemetry. They all hang off processChunk. The public process() takes arbitrary lengths and splits them into chunks no longer than the prepared size, and I'll say so in its comment.

All working memory has to be allocated in prepare() and never on the audio thread. That means vectors for the resampling ratio, down-sampled input, wet input, dry copy, wet output and phrase output, each sized to the block plus a small margin. It also means a 262144-sample freeze ring and a 4096-sample vibrato ring. I'm choosing std::vector over fixed arrays because the sizes depend on maxBlockSize and the ring sizes are large. The modes sit in a std::array of unique_ptr<WetMode>, sized by a public constant of 14, and a builder fills it in the constructor. Polymorphism suits this because each mode keeps a lot of its own state.

Switching modes needs care. I'll keep currentMode and previousMode, plus a crossfade position and step, so the old mode keeps rendering while the new one fades in. changeMode clamps the requested index before comparing it. Otherwise an out-of-range value would restart the fade on every call. The new mode is reset when it takes over. getCurrentMode() gives the editor the mode that is fading in. Freeze has further edge cases. The loop start is fixed as a ring index at the moment the freeze begins, and it must wrap when the write index is smaller than the length. There is also a smoothed freezeMix so the freeze engages and releases without clicks. The flags lastEngage, lastPlaying and lastAnyRoute let the engine detect transitions. silenceSamples and the meter fields feed telemetry.

Outside the header, the implementation needs input sanitising. Non-finite samples become zero, and everything else is clamped to a limit well beyond any real signal. A guard on the output does the same job. Telemetry publishing should skip stores of unchanged values. The destructor should clear the looper pointer with release ordering.

Tests will use a friend struct, SoundEngineTestAccess, to reach into the private state. They should pin down several things. An out-of-range wetMode clamps and doesn't keep restarting the crossfade. process() handles lengths longer than the prepared block. NaN or infinite input never produces non-finite output. The freeze loop start wraps correctly near the start of the ring. getCurrentMode() reports the mode being faded in.